Today every build trusts exactly one update key, the release key, so a test build cannot be pointed at a key the test suite controls. That blocks exercising the full update flow end to end in tests. A test build should be able to take a public key file at configure time and trust exactly that key instead. A build configured without one, including every release build, must keep trusting only the release key. The release key must stay checked on its own, whichever key a given build trusts, and the trusted key must always be a well-formed public key file.

Right now one test checks the single `kUpdatePublicKey` setting. It asserts a length of 152 and base64-decodes it. It then checks the "untrusted comment: minisign public key " prefix, the newline, and that the key id in the comment matches the id bytes written as hex. The Minisign test does the same for the built-in key and expects the id "0B8A9CE70B1DBD32". Once the trusted key can differ from the release key, those checks would quietly stop covering the release key in a test build. So I keep the release key as its own constant, and `kUpdatePublicKey` becomes whichever key this build trusts.

I turn the body of the old test into a void helper, `expect_well_formed_public_key_file`, that takes a `string_view`. Its ASSERTs still work there, because in a void function they only return from the helper. The test then runs it over both settings, each under a `SCOPED_TRACE`, so a failure says which key broke. The helper keeps the 152 check, so a test key file has to be the same standard length.

A second test pins down the choice itself, depending on whether `ORVEX_TEST_UPDATE_KEY_FILE` is defined. Without it, the trusted key must equal the release key. With it, the test reads that path in binary, asserts the file opened, and requires the decoded setting to equal the file byte for byte, trailing newline included. It also requires the setting to differ from the release key, so a test build cannot silently fall back to it. The Minisign test should parse the release key for the fixed id and also check that the trusted key parses. The build side still needs a look: the option that embeds the file and defines the macro, and a guard keeping it out of release builds.